When a call to the key-management server fails, the client only returns false. The technician cannot tell a wrong password from a proxy that wants its own login, a server or proxy that cannot be reached, a reply that never arrived in time, or a reply the tool cannot use. Each failed call should record what kind of failure it was and give one plain sentence about it, naming the server or proxy address where that helps. A call that succeeds should leave nothing behind. The technician can then fix the right thing instead of guessing.

Today the link tests check the boolean each call returns, whether the client counts as logged in, how many pings were sent, the requests the server saw, and sometimes a log line such as "JSON timed out" or "JSON reply refused:". That log is debug output, not something the technician reads. Nothing the caller can ask afterwards says why the call failed. The reply status, the socket error, the timeout and whether a proxy was in the path are all known while the exchange runs, but they are gone once it ends.

I want the client to keep the outcome of the last call as a small enum and a sentence. The enum is for code and tests to branch on: not logged in, timed out, unreachable, proxy login, refused login, unexpected reply, and storage for downloads. The sentence is for the technician. Each call clears both when it starts and sets them on the way out, so a success leaves them empty. I prefer this to pulling a reason out of the log text, because the registrar also needs the same reason to show the technician when a key cannot be stored.

Several cases need care. A 401 during login means the user name or password was wrong. The same 401 on a ping means the token has lapsed. So the sentence for a failing ping has to say "log in again", while the client still counts as logged in. A reply that arrives with HTTP 200 but has no userName is an unexpected reply, not a refusal. With a proxy, a 407 clearly comes from the proxy. A 401 sent through a proxy could be the proxy's or the server's, because tinyproxy answers wrong credentials with 401, so that sentence names both. A refused connection while a proxy is set means the proxy is missing, not the server, because the request only ever goes to the proxy. A call made before any login sends nothing and reports that it is not logged in.

The fault matrix already runs stall, trickle, 500 with HTML, not JSON, oversized and reset against every endpoint. I add the expected kind to each row: stall and trickle are timeouts, and the rest are unexpected replies. A find that gets no usable answer is treated as "key not known" by its caller, so for FindKey I check the kind only when the call timed out. The text should contain the server address, except for unexpected replies, whose sentence describes the reply instead.

Other code has to change with this. Failure needs Q_DECLARE_METATYPE so it can be a data column. The login rows gain the kind and the exact sentence. The not-logged-in fetch test checks the not-logged-in kind and its text. The proxy-login test checks 407 when no credentials are given and the two-sided 401 when wrong ones are. The registrar's tests elsewhere move from the old generic detail to these sentences, so their wording has to match word for word.

I also add a test for an address where nothing is listening. I use a free loopback port, and the call should report it as unreachable and quote the full address with "Connection refused". Then I point an HTTP proxy at that same closed port and log in to the proxied host. The call should be unreachable again, this time naming the proxy at 127.0.0.1 and that port, and the simulated server should see no login request at all.